The Bitbucket adapter addresses the current user's snippets and SSH keys by nickname, in paths like /snippets/bob and /users/bob/ssh-keys. Bitbucket names users in these paths by UUID or account id, never by nickname, so those calls are wrong. Listing, creating, fetching and deleting snippets and SSH keys should address the user by their UUID.

Today the gist service asks the adapter for Nickname(ctx) and builds paths with it: "snippets/" plus the escaped nick, and keysPath(nick) gives "users/<nick>/ssh-keys". That only works against a lenient server. The real API resolves a user in these paths by UUID or account id, and a bare nickname there probably 404s. The adapter already exposes UserUUID(ctx), so I will switch these paths to it instead of going through the account id. Snippets get a snippetsPath(uuid) helper, snippetPath builds on it, and keysPath takes the UUID. The UUID has braces, so it must go through url::PathEscape. Snippet URLs shown to the user, such as bitbucket.org/snippets/bob/<id>, still carry the nickname, and that stays as it is.

The adapter tests here expect POST /snippets/ plus bb.uuidOf("bob"), and DELETE /users/ plus the escaped UUID plus /ssh-keys/ plus the escaped key UUID. The fake server must now refuse the nickname form. Its tests should pin that /users/bob/ssh-keys returns 404, that the account-id form returns 200, and that the UUID form works. The CLI resource tests also need updating, and their rawPath check must expect the escaped UUID.